The code that places a frame picture under a HUD window's offset and scale is copied in two places: the base window's frame loop and the in-game menu's icon drawing. They can drift apart. Subclasses need one shared way to draw a chosen frame, whatever its visibility, with identical placement.

Right now HUDWindow::draw walks mFrames, skips any frame that is invisible or has no image, and builds a Transform2D inline. It translates by the rect origin plus offset minus the HUD centre, scales by scale, then translates back by the centre. HUDIngameMenu::draw repeats those same lines for the frame named kIcon. It checks only the name and image, not visibility, probably because the icon is meant to be drawn even when hidden. I want a protected const helper on HUDWindow that takes a TDFrameEntry. It returns when there is no image, otherwise it draws with that transform, and it ignores visibility. That way each caller keeps its own filter: the base checks visible, the menu checks the name.

I am not building a visibility check into the helper, because that would break the menu's hidden icon. After this, the menu no longer needs the Transform2D include. A test should pin down that the menu draws the icon while it is invisible, and that placement under a non-unit scale and nonzero offset matches the old results.